Whether the program is closing is tracked by a flag that Formulario::Descargar sets and restores by hand for the main window. Any other path can leave it stale. Anfitrion::Cerrando() should instead follow the main window's real lifecycle, so forms are never loaded or shown during or after shutdown, and are again after a cancelled close.

Today Anfitrion keeps `cerrando_`. Descargar saves the old value in `yaCerrando`, sets the flag when the main window starts unloading, and puts it back only on the `cancelar` branch. Nothing else writes it except FormularioMDI's constructor, which clears it. This is duplicated state. Any exit from Descargar that skips the restore, or any way the main window goes that skips Descargar, can leave the flag out of step with the window's actual phase. I would rather derive the answer than keep it in sync.

So Cerrando() becomes a query. It is true while `principal_->Saliendo()` holds, which probably covers the Entregando phase and what follows it. After that, a remembered `terminado_` keeps it true. Quitar sets `terminado_` only when the main window leaves in Fase::Descargada. A main window that disappears without unloading therefore does not mark the program as ended. The restore logic in Descargar goes away. VolverAPrincipal uses Cerrando() instead of the field, and FormularioMDI resets `terminado_`. Tests should check three things. Cerrando() is true while the main window is deciding and false again after a cancelled close. It stays true after the main window is removed in Descargada. A new FormularioMDI clears it.